In the fuzz target, the one-line `at_least` lambda runs past the column width the rest of the project is being formatted to, and the sibling simulator driver has the same problem. I want it wrapped to fit, with no change in behaviour, so the formatting check passes and the file reads consistently.

The `at_least` lambda in `LLVMFuzzerTestOneInput` captures `digits` by reference and reports whether the stripped digit string is at least a ten-digit limit. A longer string counts as larger, and one exactly ten long is compared as text. It sits on one long line after the comment, which probably breaks the column limit the formatter now enforces. The other files getting the same treatment, such as the `tulvak_sim_observe` call and the `word`/`op`/`arg` declarations in the driver, suggest a project-wide reformat rather than a logic fix.

I'll break the lambda body onto its own line inside braces and leave the expression exactly as it is: the same `> 10` and `== 10` bounds and the same `>=` string comparison, used as before for the INT32_MIN check. I won't touch `value` or `minus`. Nothing else in the file needs to change. No new test is needed beyond the fuzzer still building and behaving the same, since this is whitespace only.